Under Wine, every chat message appended to the chat view costs more than the one before, so long conversations keep getting slower. Each line's RTF brings the same font table, and the rich edit gives that font a new character format on every append. Chat lines that carry the known line font should go in without growing that cost, and the text should still come out the same.

Today the view's AppendRtf streams each line's RTF in whole, font table and all. Wine's rich edit makes a fresh character format for the font a stream-in's table gives, never shares it with an earlier stream-in's, and looks each new format up among all it keeps. So the per-append cost climbs. I'll add a transform beside RtfIndentParagraphs and RtfJoinDocuments. It tokenizes the document, steps past the opening brace and the header words, and requires the fonttbl group (found with TableGroup) to be that first group and to match the expected table byte for byte. If so, it returns the text with that span cut out. Anything else returns NULL, and the caller streams the original, so unfamiliar input never loses its fonts. Rewriting font references inside the body would be riskier than an exact-match cut.

The view must then set the line font's face, character set and pitch at the insertion point when the end has another font, so the text reads as before. The benchmark's bare edit must do the same so its character counts still match. Tests should pin down that a matching first-group table is removed and that a differing table returns NULL. They should also cover a table preceded by another group, a NULL fontTable and length ≤ 0. The header words and the body after the table must stay intact.